The file reader that refuses links has one entry point: it takes a name, resolves its real path, checks that path against the allowed folders, and only then walks down from the matching folder one component at a time. The walk can't be reached without the real-path step first, so a test can't hand it a relative path whose middle component is a link and check that it is refused. I want that walk callable on its own, given a folder and a relative path, with `read_inside` behaving exactly as it does today.

Today `read_inside` does everything in one function. It calls `real_path(name)`. When that is empty, it uses `lstat` to tell something that exists but doesn't resolve (`READ_NOT_REGULAR`) from something absent (`READ_MISSING`). Otherwise it picks the folder that `path_inside` accepts, and because the loop keeps assigning, the last match in the list wins. With no match it returns `READ_OUTSIDE`. It then splits the remainder with `components`, opens the folder with `O_DIRECTORY`, and descends with `openat` and `O_NOFOLLOW` before reading up to `limit`. Because the walk only ever sees a path that `real_path` has already resolved, it never meets a link in a test. Its refusal of links can only be checked indirectly.

I'll cut the function at the seam after the folder is chosen. The second half becomes a function of its own, taking the folder and the relative text, and I'll declare it in the header with a comment saying what it is. `read_inside` keeps its real-path and folder checks and then hands over `real.substr(folder->size())`, so its results shouldn't change. I'd rather do this than add a flag to `read_inside` that skips `real_path`, which would put a test-only branch into the normal path. One case is new: the walk can now receive text that no real path contains. A `.` or `..` component would let `openat` step sideways or up out of the folder, so I'll reject either one with `READ_OUTSIDE` before opening anything. The empty-parts case still returns `READ_NOT_REGULAR`. Whether `components` drops empty segments from doubled slashes is probably so, but I should check it.

Tests should pin down several things:
- A plain file below the folder reads back its text.
- A directory component that is a symlink is refused rather than followed.
- A `..` component gives `READ_OUTSIDE`.
- The existing `read_inside` tests still pass unchanged.

Alongside this, `check_submission` loses its unused `lenient` argument, and its caller in `grade_all` has to follow.